Several sources don't match the project's formatter settings. Examples are the brace list in defaultCoverNames, the test data rows, and some struct initializers and throw statements. A format check or a fresh formatter run would rewrite them. The code should be reformatted so formatting stays consistent and real changes aren't buried in whitespace noise, with no change in behaviour.

In defaultCoverNames the QStringLiteral entries are padded by hand, and the padding doesn't line up the way the formatter aligns brace-list columns. "DVD" and "CD Back" get too little padding for "DVD Inside", the widest entry in their column. "Slim DVD" gets one space too many. The same drift shows up elsewhere. A test's captions list is misaligned. QTest::newRow chains sit on one line where the formatter breaks them. There are `struct stat st{}` initializers, and there are long throw expressions. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. I could also fight the formatter's taste for splitting `<<` chains, but I won't.

The list still holds the same eight names in the same order, so nothing observable changes. In the file-stream code the only edits are whitespace and line breaks. The existing tests, like defaultStart comparing captions, should still pass unchanged. No new assertions are needed for formatting alone.